The guard-level damage multipliers are defined as a private table inside the unit-fire code. Garrison logic needs the same per-level scaling, and a second private copy could drift. There should be one shared definition, with unit fire behaving exactly as it does now.

Right now this file keeps its own GUARD_LEVEL_FACTOR table of 1.0, 1.4 and 1.85, indexed by guard level. I want the garrison code to own that scaling so there is one source of truth. This file will include sim/garrison.hpp and use whatever the garrison header exposes instead of the local constant. I'm not redefining it locally or putting it in a separate constants header. The factor is garrison semantics, so it belongs with the garrison code, and a private copy here is exactly what lets values drift.

Every place that indexed GUARD_LEVEL_FACTOR has to switch to the shared accessor or table. The garrison header needs to provide the same three values in the same order, and level indexing must keep its bounds. I should check that including the garrison header causes no include cycle with sim.hpp. A test should pin unit-fire damage at guard levels 0, 1 and 2 to the current multipliers, so any mismatch shows up.